The fetch command copies text it does not control straight onto standard error: the server's raw response headers, the body of an error page, the URL, the output path and the error text behind every failure report. Any control character in that text, an escape sequence above all, reaches the terminal as is, so a server or an odd name can move the cursor, change colours or break one report across lines. The other commands already neutralise such text in places. Fetch should do the same, while multi-line output such as headers and error pages still reads as separate lines.

Today fetch writes everything it reports with plain stream output. OnHeaderInfo sends `raw` to standard error untouched. The HTTP error handler reads the response body into `page` and prints it as it came. The unreachable, connection-lost, output-error, aborted and any-error handlers splice `o.url`, `o.output` and `sender.LastErrorText()` into their messages. None of these strings comes from this program: the server chooses the headers, the body and often the error text, and the user or a shell glob chooses the URL and the path. A single ESC byte in any of them is acted on by the terminal.

The project already has `TerminalText`, which turns every byte below 0x20 and 0x7F into "\xNN" (two uppercase hex digits) and leaves everything else alone. It lives among the CLI helpers, so fetch cannot reach it without pulling in that header, which also declares journal code. I am moving it into its own header, cli/TerminalText.h, and having the helpers header include it so its current callers still compile. For the single-line reports I wrap the URL, the output path and `LastErrorText()` in it. In OnAborted the message is built as "; " + path + " kept for --resume", and since the function returns a std::string the concatenation still works.

`TerminalText` is wrong for headers and error pages, though: it would turn every line break into "\x0A" and squash a whole header block onto one line. So I am adding a companion, `TerminalLines`, that lets line breaks through and escapes the other control characters. I still need to decide how it treats the carriage return in a CRLF ending. Headers almost always end in CRLF, and a stray CR in the middle of a line can overwrite what came before it. Escaping every CR would leave a visible "\x0D" on each header line, so I lean toward dropping or passing a CR only when a line feed follows it. The engine log relay in the helpers file has the same multi-line shape, so it gets `TerminalLines` too.

An edge case is the trailing-newline check after the page. It looks at `page.back()` on the unfiltered text. That stays correct only if `TerminalLines` keeps a final '\n' as a '\n', and it will. The progress line prints only numbers, so it is left alone. The same wrapping belongs in probe, thumbnail, transcode and convert wherever a file name, decoder message or reason reaches the terminal. Convert's list of finished outputs on standard output also needs it, so that a name containing a newline cannot print as two paths.

Tests should fix the byte rules of `TerminalText`: ESC and 0x7F come out as "\x1B" and "\x7F", '\n' as "\x0A", and bytes at or above 0x80 pass through so UTF-8 names stay readable. For `TerminalLines`, they should check that line breaks survive, that embedded ESC is escaped, and that CRLF input comes out as the chosen form. An end-to-end check could feed fetch a header containing an escape sequence and assert that standard error shows it escaped.